The modal-result constants that test code returns from dialog handlers are still named in the terse `mr`-prefix style (`gui::mrCancel`, `gui::mrOk`). These read poorly next to the rest of the `gui` API and tell a newcomer little. The tests across the suite should use the clearer, spelled-out names for the cancel and OK results. Dialog behaviour must stay exactly as it is.

These tests install handlers with `gui::SetModalHandler` and `gui::SetDefaultModalHandler`. Each handler returns `int(gui::mrCancel)` or `int(gui::mrOk)` as the modal result, some after driving the dialog. One test also compares the value from `shell::ShowOnDemand(OnDemand)` against `gui::mrOk`. The names are short and cryptic. They probably echo an older toolkit convention and do not match the rest of the wrapper's vocabulary. I want every use to switch to `gui::ModalCancel` and `gui::ModalOk`.

This is a pure rename. The values and the `int` casts stay as they are, so no handler changes its result and every assertion keeps its meaning. The enum itself is declared elsewhere in the `gui` code, and I still need to check where it lives. I also need to see whether production code refers to the old names. Keeping the old names as aliases would avoid touching every call site, but then two spellings would exist side by side. I would rather change them all at once and let the compiler find any use I missed, since a stale reference simply fails to build. No new test is needed. The existing dialog tests already pin down behaviour through their expectations, for example that `OnDemand` is released after showing and that an unexpected dialog adds a failure. They must pass unchanged after the rename.